The test helper that fetches the bytes of an answer's part has its own read loop, separate from the shared helper that reads binary content elsewhere in the same test file. When it cannot reach or read the content, it quietly returns whatever it managed to read, or the string "<missing>". A broken read then shows up only as a confusing mismatch in a later comparison. Part content should be read the same way as every other binary value in these tests. A failed move or read should fail the test at the point it happens and name the path.

Today `Part(answer, index, bContent)` does two jobs. Without `bContent` it returns the filename attribute through `At`. With `bContent` it calls `velmora::testing::Kind(answer)`, copies the parser, moves to the relative path `message/body/message/content/part[n]/content/binary`, and reads into a 4096-byte stack buffer. It breaks silently on an error. It returns early once the result is no longer `ErrMoreData`, and it falls back to "<missing>" when a failed move or read leaves nothing read. Further down the file, `Binary(doc, path)` already does the same read with a 30000-byte buffer. It uses an absolute path and reports every failed move or read through `EXPECT_TRUE` with the path and the result text. So there are two readers of the same thing, and the weaker one hides failures.

The fix is to make `Part` delegate to `Binary`. `Binary`, `Text` and `Exists` sit below `Part` in the file, so I have to move `Binary` above it, and I move `Text` and `Exists` with it. I move them as they are, so their definitions do not change. I could instead add error checks to the local loop in `Part`. That would leave two loops to maintain, and they already differ in buffer size and in how they stop. One reader is simpler.

`Binary` wants a path it can resolve on its own. So I build the absolute path "/Envelope/Body/poll-res/" followed by the same `part[n]/content/binary` tail. That should make the `Kind(answer)` call and the relative move unnecessary, because the read no longer depends on where `answer` happens to be positioned. What `Kind` did besides positioning is unclear from here, so I should check that nothing else relied on its side effects. I also need to confirm that poll answers really live under `/Envelope/Body/poll-res/`, the same prefix the relative path was implicitly anchored to. The filename branch stays exactly as it is, through `At` with the relative attribute path.

The behaviour changes at the edges. Empty content comes back as an empty string, as before. A missing element or a failed read now produces a test failure naming the path, instead of a string that only fails a later comparison. The loop still stops when a read does not return `ErrMoreData`. Unlike the old loop, it appends before checking, and it records a failed read rather than dropping it. Any caller that compared against "<missing>" needs a look; those assertions probably should become presence checks through `Exists` or direct comparisons.

For tests, the existing ones that read part bytes should pin down that the returned content matches what was sent byte for byte. That includes parts larger than one buffer, so the `ErrMoreData` continuation is exercised. A poll whose part lacks binary content should now fail loudly at the read, with the path in the message.